When a number does not fit its column, the formatter falls back to an exponent form with only one significant digit. It prints 1.5e12 in width 6 as " 2E+12" and -1.7e308 in width 7 as "-2E+308". A single rounded digit can be off by up to a third of the value, which is too little to read a number by, yet it looks like a real result. I want the compact exponent form to keep at least two significant digits. Where two digits do not fit, the overflow mark should appear, so a reader knows the column is too narrow.

Today `FormatInWidth` builds the text by its steps. If that is still longer than the width, it asks `compactExponent` for the shortest exponent form with as many significant digits as fit. That helper counts `digits` down from `std::min(width, 18)` to 1. At one digit it writes no point, so "2E+12" and "-2E+308" become possible. Only when even one digit fails to fit does it return empty, and then `FormatInWidth` sets `text[0] = '*'` on the step text. The tests pin down exactly this behaviour. They expect " 2E+12" for 1.5e12 in width 6, " -2E+308" and "-2E+308" for -1.7e308 in widths 8 and 7, " 1E+07" for 12345678 in width 6, and "-1E+30" for -1e30 in width 6.

The problem is that one digit is not a number anyone can use. 1.5 rounds to 2 on the tie-to-even rule, which is a third off. 12345678 shown as 1E+07 loses almost a fifth. A column of such values looks filled but says almost nothing, while the overflow mark would at least say the width is wrong. So the lower bound of the loop should be two digits. Then the empty result, and with it the overflow path, covers every case where two digits do not fit. I considered keeping one digit only for large widths or only for some magnitudes, but any rule like that makes the output harder to predict. A flat minimum of two digits is what the helper's own loop suggests, and `FormatInWidth` needs only its comment adjusted.

The overflow text is the step text with its first character replaced by the mark, cut to the width. The expected strings follow from that: "*1.5E+" for 1.5e12 in width 6, "*1.7E+03" for -1.7e308 in width 8 (the step text "-1.0E+0308" shape), "*1.7E+3" for -1.7e38 in width 7, and "*1.2E+" for the count 12345678 in width 6. The -1e30 case in width 5 stays "*1.0E". I should confirm the cutting path still yields exactly these, since it sits beyond the part I am changing.

Sign handling matters at the edge. A positive value gets no leading blank in the compact form, so 1.7e308 fits width 8 as "1.7E+308". Its negative counterpart needs nine characters and is marked in width 8. The thresholds in the sweep therefore move. From width 9 every finite double reads back. At width 8 every value a six-byte real holds reads back, which the test bounds as `std::fabs(x) <= 1.8e38`. The sweep condition and its comment change from "from 7 on" to that pair of rules.

`ReadBack` keeps its `long double` value. Its reason changes, though. With two digits, the largest double rounds to "1.8E+308", which lies beyond the doubles, whereas the old example was "2E+308". I update that comment and the one describing the hand-computed steps ("at least two").

For tests, the table cases should pin one clear example per boundary. They should include the positive 1.7e308 in width 8 fitting without a blank, the negative one marked, the 38-exponent values at 8 and 7, and the narrow count and -1e30 cases showing the cut mark text. The sweep over widths 1..20 and both signs keeps checking exact width and read-back within half a unit. It now asserts success only where two digits must fit.